Each string kept in a string_list costs a full std::size_t for its length, and its block is padded out to the allocator's alignment. Most entries are short addresses, so the bookkeeping often rivals the text itself. Storage should shrink so that a short string costs barely more than its bytes, with strings able to sit end to end in pooled memory.

Everything else must keep working unchanged. Strings of any length, including very long ones, must read back intact whether they were set or prepared in place. Sorting must order them exactly as before, by unsigned bytes with a prefix first.

Today a handle points to a block laid out as a raw std::size_t length, copied in with memcpy, followed by the bytes. `length_of` reads that fixed width back. `text_of`, `entry_less` and `key_of` all add the constant `length_bytes` to reach the text. `new_entry` asks `memory_.allocate` for `length_bytes + size`, and in a pool that request is rounded up to the alignment. So a short string pays eight bytes (on a typical 64-bit build) plus padding, and that is the waste to remove.

I'll encode the length as a varint: 7 bits per byte, lowest group first, with the top bit set whenever another group follows. Anything up to 127 then costs one byte. I considered a fixed one- or two-byte header with an escape for long strings, but the varint is as cheap for the common case and has no ceiling. Since the header is now a byte sequence read byte by byte, the block never needs alignment. Only bytes live in it, so I can ask the memory service for unaligned space. That needs an `allocate_bytes` entry point on `memory`, falling back to `allocate` by default, which the pool overrides to pack blocks end to end. Without that, the header shrinkage would mostly disappear into rounding.

Because the header width is variable, every reader needs both the text pointer and the length at once. So I'll replace `length_of` with a `parts_of` that returns both, with a fast path for a single byte below 0x80 and a loop for longer headers. `text_of`, `entry_less` and `key_of` become thin users of it. An empty slot still yields a null text pointer and length 0, which `key_of` and `entry_less` already handle: `entry_less` only calls memcmp when `common > known`, and `key_of` has to keep not reading past the length. On the writing side, `length_bytes_for(size)` gives the header width and `put_length` writes it. `new_entry`, `set_entry` and `prepare_entry` must all offset by `length_bytes_for` of the same size they allocated for. Recomputing it there is cheap and keeps the three consistent.

The edge cases are the width boundaries: 127 against 128, 16383 against 16384, 2097151 against 2097152, where the header grows from one byte to two, three and four. The overflow check in `new_entry` must use the variable width, and that remains correct because the width is at most about ten bytes. In the decoder, the shift is only ever applied to groups that were produced from a std::size_t, so it stays in range for well-formed headers. Size 0 encodes as a single zero byte.

Any other code that reaches into a handle's layout needs a look. I believe it all goes through these helpers, but anything still assuming the old fixed offset or an aligned handle would break. The pool needs its carve logic generalised to take an alignment of 1 or `alignment`, and its header comment and the `handle` comment should describe the new layout.

Tests should pin down, for each boundary size, that a string written by `set_entry` and one written through `prepare_entry` both read back whole at the right length from a pool that packs blocks unaligned. Sorting those entries, whose strings differ in the last byte and share a run of 'a' bytes across sizes, must match `std::sort` of the same strings. On the pool side, a test should check that byte blocks follow one another directly except where a chunk ends, and that mixed aligned allocations stay aligned and keep their contents.